The helper that runs the tool under test is one long function. It builds the command line and environment, forks, sets up the child's streams, working folder, umask and resource limits, execs, and then waits and signals. It is hard to read and to change safely, and a function-size or complexity check probably flags it now that the project is adding clang-tidy to CI. I want it broken into clearly named steps. Every run must behave exactly as it does today: the same arguments, environment, streams, limits, signalling and result.

Today runTool does everything in one body. It makes the capture paths in a temporary folder and converts the work folder to bytes. It builds argBytes, optionally prefixed with setpriv and its three options when running as root and asked for an unprivileged user, then the binary and the arguments, and turns that into a null-ended argv. It prepends the fault shim's LD_PRELOAD and the ASAN_OPTIONS tweak to the extra environment and builds envp the same way. It opens the broken pipe if asked, forks, and in the child runs a long sequence of opens, dup2s, closes, signal resets, umask and setrlimit calls before execve. Back in the parent it closes the pipe's write end and waits, possibly sending a signal. The child branch alone nests several levels, which is probably what a complexity check objects to.

I will split it along the lines the body already has. commandLine returns the argument bytes. pointersTo turns a vector of QByteArray into the null-terminated char* vector that execve expects, and is used for both argv and envp instead of two copied loops. startTool holds the whole child side and is marked [[noreturn]], since it ends in execve or _exit(127). waitForTool holds the wait-and-signal loop and returns the wait status. runTool stays as the public entry and only strings these together before reading the status into ToolRun. A lighter option would be to suppress the check with a NOLINT, but the child setup really is a separate concern, and naming it makes clear which code runs after fork().

Keeping allocation out of the child matters here. Everything startTool touches must be built before fork(). So the paths, the work folder bytes, argv and envp are all made in runTool and passed in, and I note at the dir conversion that nothing is allocated after fork(). pointersTo takes its vector by non-const reference because QByteArray::data() must give writable pointers. The byte vectors must live in runTool and not be resized after the pointers are taken, and they do not. I also reserve the argument vector for the arguments plus five: the four setpriv entries and the binary.

For edge cases, the broken pipe's write end goes to startTool as a plain int. When the pipe is not requested or pipe() fails, it stays -1, just as brokenPipe[1] did before, so the dup2 behaves as it did. The parent still closes that end only when it is valid. The order of the child steps must not change. The fd sweep from 3 up to 64 still comes after the dup2s, and closing fd 2 for ErrorStream::Closed still comes after the sweep. The signal resets, umask, the zero core limit and the optional file-size and address-space limits also keep their order. The environment shim logic moves unchanged into runTool.

Nothing outside this file should need to change, since runTool keeps its signature. The helpers go in an anonymous namespace beside the existing one. The golden-case header is being reworked for table rows at the same time, but it goes through runTool only as a caller, so it needs no change for this.

No new test is needed for a pure restructuring. The existing end-to-end and golden suites should keep passing and are the check that the behavior holds. They exercise the fault shim, the unprivileged run, captured, closed and broken stderr, full stdout, the file-size limit and the signalled runs. I will run them under the sanitizer build too, since that is where an error in the argv or envp lifetimes would show.